Opening a store after an interrupted re-key can destroy the only good copy of the data. If the first open uses a mistyped passphrase, neither the old index nor the new one opens under it, and both leftover new files are thrown away before the wrong key is even reported. A re-key that was nearly done is then lost. A run that deleted the old body but never renamed the new one also loses its only body. Recovery should settle leftovers only when the key in use proves which pair is right, and it should never discard the sole body.

Today `Recover` sets `finish` when a new index exists without a new body. It also sets `finish`, after renaming the body into place, when both new files exist, the old index fails under `Key`, and the new index opens. In every other case the else branch removes both `.new` files, index first. That else branch is the problem. It treats "neither index opens under this key" the same as "the old index opens", and it treats a lone `dataNew` as disposable even when `DataFile` is missing.

The fix is to reason from what the key actually proves. With both new files present, there are three cases. If the old index opens under `Key`, the re-key never replaced the store, so I discard the new pair, still index first so a lone body is never mistaken for progress. If only the new index opens, I take the pair as now. If neither opens, I touch nothing, because the key is simply wrong for both and a later open with the right key must still find them. With only a new body present, it lists nothing when the old body exists, so it goes. When it is the only body, I rename it into place instead. I could have kept the single else branch and only guarded the typo case, but splitting by which file opens keeps each outcome tied to a reason. I'll fold the hook-then-act pairs into small local helpers so every rename and removal still reports `RenameFile` or `RemoveFile` to the hook.

The catch is that `.new` files can now outlive a recovery. A later `ReKey` under a working key must not let the leftovers for another key meet the new pair it writes. So `ReKey` should remove any existing `indexNew` and `dataNew` up front, reporting each as a `RemoveFile` step, before creating the fresh store. The open path should still throw `ENotADataFile` for the typo, after recovery has left the files alone. I assume the existing load code does that, but it needs a look.

The header comment on `Open` describes recovery as "finishes or discards", and that is no longer true. I'll restate it as the rules above, including that a pair neither index opens waits for a key that does. The step-by-step failure and kill tests restore only the two store files and the attachments folder. Leftover `.new` files could now survive between iterations, so those tests should reset the whole folder.

Tests should pin two scenarios. In the first, an old pair under the old key sits beside a complete new pair under the new key. A typo throws `ENotADataFile` and leaves both `.new` files. Opening with the new key then yields all three letters, every message loads, and no `.new` files remain. In the second, only `Data()+".new"` exists. Opening keeps it at the full body size and every message loads.